Pressing F4 in the drop-down combo's text box does nothing. On the desktop, F4 opens a drop-down list the same way the arrow button does. Users expect F4 to open the list, and they expect the key to still reach the host application afterwards, just as the arrow keys open the list before the host sees them. Alt+F4 must keep closing the window.

Today the eventFilter on CboVarnoWidget only watches the text box for FocusIn, where it names the box. A KeyPress passes straight through to QWidget::eventFilter. F4 therefore reaches the text box and the host, but nothing opens the list. The list's opening logic already runs when the drop-down button is clicked, and that button acts on the mouse release. The simplest faithful route is to send the button a synthetic left-button MouseButtonRelease at its centre. That runs exactly the code path a click runs, so I don't duplicate the opening logic or reach into it from a second place. I keep the filter returning the base result, so the key still goes on to the text box and then to the host.

The guards come from the key itself. Only Key_F4 counts. Any Alt modifier leaves it alone, because Alt+F4 belongs to the window. Auto-repeat is skipped, so holding the key doesn't fire the opening over and over. Closing belongs elsewhere: the grid in the popup treats F4 and Alt+Up as Escape, and the dialog becoming a Qt::Popup turns an outside click into a cancel. A test should check three things: F4 in the text box opens the list and the host still gets the key, Alt+F4 doesn't open it, and a repeated F4 opens it only once.